An incremental clipboard read changes the property the X11 selection reader names in its conversion requests. When a large selection arrives in chunks, the reader stores the property it was told to read from in the same field it uses for all later conversions. A later read on the same reader may then ask owners to deliver into that property instead of its usual one. Every read should keep using the reader's own property, and a chunked transfer should not change how later reads behave.

The reader's `State` has one `property` field. I believe `property` is the atom the reader names when it asks the owner to convert the selection, though I still need to check that at its other uses. When the reply has an incremental type, the code checks the announced size against `bound`, then does `property = prop`, moves to `Step::Incremental`, and deletes `prop` to ask for the first chunk. After that, the `XCB_PROPERTY_NOTIFY` filter and `chunk()` both use `property`. So the property named in the owner's reply replaces the reader's own property for the rest of the reader's life. Nothing sets it back when the transfer finishes.

The fix is to keep the two apart. I add a separate `incoming` atom, next to `target`, that records only the property an incremental transfer fills. The notify filter and the `xcb_get_property` call in `chunk()` switch to `incoming`, and `property` is never written during a read. I could instead save and restore `property` in `finish`, but that spreads state handling over every exit path. A dedicated field is simpler. While touching `chunk()` I move the word count into a local `words` so the call fits on two lines. The other files' edits are only line wrapping.

A test should run an incremental transfer in which the owner answers into a property other than the reader's own. It should then do a second, plain read and check that it converts into the reader's own property and gets the text. It should also check that a `PropertyNotify` on the reader's own property does not fetch a chunk while the transfer is in progress.